The recurrence type numbers that mark an event row as a recurring original or as an exception are written as bare literals in several places in the calendar event database code. A private constant covers one case, and the SQL text in the recurrence queries and the CalDAV resource lookup has plain `1` and `2`. Nothing ties these values to the protocol's shared definitions, so one could drift from the others without anyone noticing. These values should come from a single shared place that all the event database code uses. Query results and behaviour must stay exactly as they are.

Right now the event database code hard-codes the recurrence type in two forms. `Derive` compares `e.recurrenceType` against a file-local `kRecurrenceOriginal = 1` and returns the empty derived columns for originals. The query builders put the numbers straight into SQL text: `GetRecurrenceOriginalEvents` filters on `recurrenceType=1`. `GetRecurrenceExceptionEvents` and `GetAllRecurrenceExceptionEvents` filter on `recurrenceType=2`. The CalDAV `GetDavResourceEvents` orders by `recurrenceType=2, startTime` so that the original comes before its exceptions. These are the same protocol values that the rest of the project should know as named enumerators. Keeping separate literals means a change in one place would quietly split the stored rows from the queries that read them.

The project already has, or is getting, a shared protocol-numbers header in googledata. Related code such as the soak test now spells status values as `googledata::EVENT_STATUS_CONFIRMED` rather than through `Model`. So I'll include that header in both event database source files. I'll compare against `RECURRENCE_ORIGINAL` in `Derive` and drop the local constant. Each SQL fragment will be built with `std::to_string(RECURRENCE_ORIGINAL)` or `std::to_string(RECURRENCE_EXCEPTION)`. I considered binding the value as a query parameter, but `SelectEvents` takes a finished SQL string and every other value here goes through `Quote`, so adding binding would be a bigger change than this calls for. The value is an integer constant, so putting it into the text is harmless. I still need to confirm that `std::to_string` accepts the enumerator type. If it is a scoped enum, it needs a cast. The `<string>` header must be reachable too.

The query text has to stay byte-for-byte the same where it matters. In particular, the ORDER BY expression must still read `recurrenceType=2` followed by `, startTime`, which is why the comma moves into the next string piece. I'll keep the existing double spaces after WHERE and AND as they are, since changing them is not the point here. I also need to check that `RECURRENCE_ORIGINAL` is 1 and `RECURRENCE_EXCEPTION` is 2 in the shared header. If they aren't, rows already stored would stop matching. Any other file that still uses bare `1` or `2` for recurrence type, or its own copy of the constant, should probably be found and moved over too.

A test should check that the built query strings for the three recurrence queries and the DAV lookup match the old text exactly. It should also store an original with two exceptions and confirm that each getter returns the same rows in the same order as before. Finally, it should check that `Derive` still leaves the UTC and year-month columns at zero for an original event.